The carver and the volume readers (FAT, NTFS, ext) share one image reader, and each one sets that reader's base offset to its own volume's start. When a save runs beside a scan, or another volume reader moves the base in the meantime, a read can land on the wrong place on the disk. Each user should read its own area of the disk without depending on state another user may change, so that scans and saves read the right bytes.

Right now Carver::run sets reader_.baseOffset to areaStartSector_ times kCarveSectorSize before scanning. It then hands reader_ itself to AreaReader and ChunkStream. save does the same base write again, guarded by a comparison, and relies on a comment saying the scan has already set the same base. FatVolume, NtfsVolume and ExtVolume also write reader.baseOffset when they attach. So the base is one shared mutable value, and whoever attached last decides where the others read. Resetting it in more places would keep the race and the hidden coupling. Instead I give the carver a const image::BlockDevice and build an image::DeviceSlice from the area start and areaBytes_. Reads through the slice are then relative to the area, and no shared state is touched. A new Carver::area() returns an empty slice when the start sector is negative or the multiplication would overflow uint64_t.

In run, I take that slice once and pass it to ChunkStream and to AreaReader. I rename the local AreaReader to areaReader so the name does not clash with the slice. The loop logic stays as it is. save reads through the slice with unsigned offsets. The volume classes change the same way to hold a slice, and the callers of attachVolume and bind need updating. AreaReader and ChunkStream have to accept a slice in place of the reader. Tests should run a save while a scan is going and after another volume has attached, and check that the saved bytes come from the carve area. They should also cover a negative start sector, which should give a detached, empty area.